Tarnwell keeps its files loose under the user's state and data folders. The undo journal sits in StateHome()/Tarnwell and the filter catalogue in the data folder. They should live together under a Corvenhall vendor folder instead. A journal left by an older version must still be found, so that its last clean can be undone after the upgrade.

Right now JournalPath just joins StateHome() with "Tarnwell/last-clean.journal", or returns empty when there is no state home. The catalogue side is moving to ProgramFolderIn(DataHome()), so the journal should use ProgramFolderIn(state) with the same file name. A plain path change would strand an existing journal, and undo would stop working for anyone mid-upgrade. So I route the lookup through MoveIntoPlace, passing the old Tarnwell/ path, the new path, and a check that the file starts with the journal's magic line (kMagic plus a space). That way a foreign file at the old spot is not adopted. When the move fails, the old path is still returned and read, so the clean stays undoable. The header comment on JournalPath and the file-level comment both name the new location, and the header comment on JournalPath mentions the move.

The tests that wipe or block StateHome()/Tarnwell need to target Corvenhall/Tarnwell. That covers the "file where the folder belongs" cases and the read-only and full folder cases, and the CLI check expects filters.dat under the new folder too. A test should probably also pin down that an old journal with the right magic is moved and undoable. It should check that a file without the magic is left alone, and that an unmovable old journal is still read in place.